A batch or an unused instalment plan that belongs to an archived academic year can still be edited or deleted through the current year's commands. Archived years should be read-only. Saving or deleting such a record should be refused with the same "no longer exists" message a missing one gets, and nothing should be written.

Today update_batch reads the old fee by batch id alone, so any batch id reaches the UPDATE, whatever year it belongs to. delete_batch only checks whether the batch is in use. An old year's batch, or a plan that is not in use, can therefore be changed. For the save path I can pass year_id into update_batch and add academic_year_id to the lookup, so a batch of another year reads as gone. Delete has no year to hand, so I want a small helper in the years code. It joins the row's table to academic_years and reports whether that year is archived, and reports false when the row is missing so the existing "no longer exists" path still handles that case. The table name is formatted into the SQL, so callers must only pass fixed names such as "batches" or "instalment_plans".

delete_batch and delete_plan should call the helper before anything else, and tx_save_batch must pass year_id through. A test should seed an archived year's batch, its timetable row and an unused plan. It should then try save, delete batch and delete plan on them, assert the exact error for each, and check that the stored rows and the audit count stay unchanged.